When the server is stopped with SIGTERM, clients on keep-alive connections whose next request has already reached the server can get a closed connection and no answer. Every request the server has received before the stop should be answered in full, and only then should the connection close and the server exit cleanly. The database must still close properly. This matters because clients under load would otherwise see random failures on every restart or deploy.

The shutdown test file already covers a single request in flight. It checks that the request gets its answer with "Connection: close", that the socket then closes, that the exit code is 0, and that the database closes cleanly. It does not cover the harder case: many idle keep-alive connections that each send a second request just before SIGTERM arrives. Those bytes probably sit unread in the socket buffers when the stop begins. If the server treats idle connections as closable without first checking for pending input, those requests are dropped. The server-side shutdown path still needs a look to confirm how it separates idle connections from busy ones.

The test opens 1000 RawConnections, so it first raises the open file limit to clients*2+200. Each connection sends one GET to /api/v1/meta/update and waits up to 5 seconds with the new receiveUntil helper until "}}" arrives, so every connection is idle again with nothing half-read. Then every connection sends a second request, and the test sends SIGTERM. For each connection it waits up to 10 seconds for the socket to close. It counts an answer when the reply starts with "HTTP/1.1 200" and contains "}}", and it expects all 1000 to be answered. To keep the output readable, it reports the content only of unanswered replies met while the answered count stands at exactly clients/2 - 1. A thousand connections makes the race likely to show up. A single connection would probably be drained before the stop took effect.

The test also has to pin down that each connection is closed afterwards and that waitForExit returns 0, so that answering late requests does not hang the shutdown or leave the database open. The test needs <memory> and <vector> for the connection list. It also needs receiveUntil in the harness, because receiveUntilClosed cannot be used on a connection that is meant to stay open.